At optimization level 2, a post pass run right after a pre pass rebuilds the DAG's edges and repeats a synthesis round even when nothing has changed since the last round found no block to replace. The post pass should skip that redundant work. It must still run whenever the DAG was edited in between or the earlier round ran on edges that `build` did not make.

Today the level-2 case of OptimizationPass::operate returns early for a non-pre pass only when the layout is marked as set and is empty. Otherwise it calls dag.build() and loops unitary_synthesis for up to kMaxSynthesisRounds, stopping at the first round that replaces nothing. So a "post" pass after a "pre" pass that already settled does a full rebuild and one more empty round. Any rebuild of those same edges finds the same blocks, which means there is nothing to replace. I will track whether the last round returned false, and record a settled mark only when dag.edges_built() is true. If pre ran on hand-made or edited edges, a rebuild might expose new blocks, so I cannot trust a bare "found nothing".

The mark has to be cleared on every change. The DAG's own mutators (make_node, erase_node, clear, remove_vertex, add_edge, remove_edge, move-assign, build) call changing(). Code that edits members directly must clear it itself. I still need to check that the other DAG mutators route through these. A test should cover several cases: an unchanged settled DAG is skipped, with the gate count kept; pre ran without edges; pre ran with an edge removed; a gate is appended between the passes; and a node is removed between them. In each case the result must end fully consolidated.